The mouse and keyboard input devices are freed by hand. Every path that drops one has to remember to call Release and then null the pointer, and the destructors repeat the same steps. That is easy to get wrong when a device is replaced or a setup step fails. Device lifetime should follow its owner automatically, while unacquire and teardown order stay as they are today.

At present EMouse holds a raw input::Device* m_pDevice. Its destructor, Init and Release each carry the same pair of steps: call m_pDevice->Release(), then set it to nullptr. CCommandMgr does the same with m_pKeyboard. The bug risk is a path that forgets one step. I'll add a DeviceRef type to the input header. It is a std::unique_ptr paired with a small Releaser deleter that calls Device::Release. Then the member frees itself on reset, on replacement or when its owner is destroyed, and both destructors can become = default. I'm keeping the explicit Unacquire before reset(), because the deleter only releases the device.

In Init, the raw pointer comes out of CreateDevice and goes into m_pDevice right away. So if SetDataFormat or SetCooperativeLevel fails later, the device is still released on the next Init or Release. For the keyboard, CreateDevice should write into a local first. On failure, nothing is adopted.

The tests that point g_Mouse.m_pDevice at a stack device_ need updating to use reset(&device_) and reset(). Their fake Release must not actually free anything, and that probably still needs a check. TearDown's reset() now calls Release on that fake. A test should pin down that Release is called exactly once per teardown and not at all on a null device.